Three overlapped entry points, WaitCommEvent, ReadFile and WriteFile, report "operation still in progress" by going through the same helper that reports real failures, passing ERROR_IO_PENDING. At each call site this reads as a rejection, not as an accepted operation. Readers should see at a glance that these paths succeed asynchronously, and all three should signal it the same way.

Refuse(error) records an error code and returns FALSE. It is used both for real refusals such as ERROR_NOT_ENOUGH_MEMORY and for the normal asynchronous case, where WaitCommEvent stores waitOverlapped/waitMask, or where ReadFile and WriteFile queue a PendingIo and call WakePortThread. A reader has to notice the ERROR_IO_PENDING argument to tell the two apart. The Win32 contract requires FALSE plus that code here, so the behaviour must stay exactly the same. What needs to change is the wording at the call site.

I'll add a tiny static Pending() next to Refuse that just returns Refuse(ERROR_IO_PENDING), with a comment saying the OVERLAPPED's event reports completion. Adding a flag to Refuse or a different return path would risk changing the contract. Writing the code out inline at each site is what already hides the intent. Because Pending delegates to Refuse, the code callers get back is unchanged. All three pending returns switch over, and real error paths keep calling Refuse. Other files may have similar sites that probably deserve the same helper and still need a look. Existing tests should pass unchanged. One worth pinning: each overlapped call that queues work returns FALSE with ERROR_IO_PENDING and later signals the event.